Several window test classes repeat the same per-test setup and teardown by hand: a fresh test platform that lets any message box through, a reset of program state, and deleting the opened window. The copies have drifted apart. The wanted outcome is one shared fixture that all of them use, so every window test starts and ends the same way.

The alt-letters test holds its own unique_ptr to a TestPlatform. In init it creates the platform, calls allowAny on its messages and calls ResetProgramState("."). In cleanup it resets the platform and calls ResetProgramState again. The alt-keys-under-X test does the same but also deletes a window it keeps in a QPointer. The focus-shown test goes further and flushes deferred deletes with sendPostedEvents before tearing down. These are three hand-written copies of one lifecycle, and they already differ. For example, only one of them drains DeferredDelete before the platform goes away, so deleteLater'd objects could outlive the platform in the other tests.

I am putting one small struct in the shared test support header. It holds the platform and a QPointer window. Its start method does the setup, and its end method deletes the window, sends posted DeferredDelete events, resets the platform and resets program state. I am using a member struct rather than a base QObject class so each test class keeps its own slots and can add extra cleanup first. The focus test still deletes its preferences dialog and dialog_ before it calls end. This alt-letters test only swaps its member and its init and cleanup to the struct. It never opens a window itself, so the window pointer stays null, and deleting that null pointer does nothing. The other tests change every window_ and platform_ use to go through the struct. What still needs to hold is that each test passes with a fresh platform and leaves no window behind.